The JSON output decides whether to add a "signed" value for a 32-bit number with its top bit set by guessing from the field's spelling and meaning. It should follow what each field actually is. Today that guess lives apart from the fields themselves, so a field can be printed as a signed decimal in the text while the JSON treats it differently, or the other way round. Each field that the format reads as signed should say so itself, so that "signed" appears in the JSON exactly where the text shows a minus.

Right now the JSON writer calls readsSigned, a switch over the spelling. Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, and Message and WideMessage count as signed only when the meaning is ErrorDec. That table sits far from where fields are built, and it infers signedness from presentation rather than from the field. I want Field to carry isSigned, set where the field is made, and have the writer test f.isSigned. I'll do the same with the "entries" key: it should be keyed to a Size field that counts something, not to the RegisterBytes spelling.

In this file that means wrapping the array's length (DecBytes) and the member's offset (Dec) in f.asSigned. enumField also needs care. Its fallback for an unknown value switches the spelling to a message with ErrorDec, which the text shows in signed decimal, so it must set isSigned there too. The bare-hex fallback, used when `head` is empty, stays unsigned. Other walks need the same treatment: segment nSeg, subSectionLength, sizeRegVariables, register numbers, tableType, entryIndex, nTypeTables and line numbers. I still need to go through the remaining Dec and DecNamed fields to be sure none is missed.

I keep a predicate, spellsSigned, for tests. It makes sure the text writer puts a minus exactly where that predicate says, across every spelling and meaning. The walk checks can then hold each field's isSigned to spellsSigned, which ties the JSON "signed" key to the text.